The map window can only be viewed on screen. Players want to print the whole map, or save it as an SVG or PNG image, with the paths of the current move drawn in, so they can share it or keep it next to their orders. This should work from buttons in the map window and from the usual keyboard shortcuts. It would also help if Ctrl+W closed the window and the standard zoom keys worked. If printing or writing the file fails, the user should get a plain warning.

Right now MapWindow has zoom in, zoom out and fit buttons, and the canvas paints the map from its mapview::Drawing. Nothing renders that drawing outside the widget. I plan to put the rendering in a separate unit with free functions. ExportMap takes a drawing, a selected line and a path, and picks SVG or PNG from the file extension. It has to match the extension case-insensitively, so "map.SVG" works. PrintMap takes a drawing, an optional selected line and a QPrinter, and fits the whole map on one page. Both return bool, so the window can show a QMessageBox on failure and tests can call them without a dialog. I prefer this to grabbing the canvas widget, because a grab only gives pixels of the canvas at its current zoom and no vector output.

In the window, PrintClick chooses landscape or portrait from the canvas's width and height, then runs a QPrintDialog. ExportClick asks for a path with QFileDialog. I add both buttons, plus window-scoped QShortcuts for Print, Ctrl+E, Ctrl+W, ZoomIn and ZoomOut.

The test should pin down several things. The PNG width should equal 2 * DefaultMargin plus 40 pixels per map column at scale 1. An uppercase .SVG path should produce SVG text. A path into a missing folder should make ExportMap return false. A PDF printer should produce a file starting with "%PDF", with no selected line passed. Escape should still close the map.